Applying a register file from the help window, or any bulk read or write of every board item, reports failures for items that have nothing to transfer. BOOSTPWM's own write also reports failure even when it works. A bulk transfer should succeed cleanly and start or stop PWM 1 as asked.

Right now Board::updateItem returns false for everything. Any read, and any write of an item other than BOOSTPWM, returns false at the first check. The BOOSTPWM write sends "set PWM1STOP" or "set PWM1START" through the ControlBoard link, then drops the result of send and returns false anyway. A caller that walks every item, such as readParameters("*") or writeParameters("*"), probably takes each false as a failure and shows a message box. The fix is in the return values. Items with nothing to transfer return true. The BOOSTPWM write returns whatever link->send gives back. A missing link still returns false, because that is a real failure.

I keep the early filter as it is, so single reads and writes of the other items still never touch the board. The test should do a bulk read and write of "*" and check three things: both calls succeed, the number of prompt messages does not change, and the only line sent is "set PWM1START", since BOOSTPWM is 1 at that point.